The source is out of line with the project's formatting style. One data row in the implausible-intensity test has its continuation lines indented one column too far, and an include block elsewhere is not in alphabetical order. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In TestFormulaStore::implausibleIntensity_data, the "a1 of 10^60" row begins with QTest::newRow(...) followed by the first stream operator on the same line. Its continuation lines, the third operator and the tail.arg(u"167A1"_s) concatenation, sit one space to the right of that first operator. The formatter aligns continued stream operators and the wrapped operand under the ones above, so I shift both lines left by exactly one column. The row's expected message, the 60-zero input and the unit stay exactly as they are, so the test's behaviour does not change.

Another file has TerminationSignals.h included before Leftovers.h. Sorted include order puts it after, so I swap the two. Hand-aligning further rows is pointless. The simplest way to make sure nothing else drifted is probably to run the formatter over the touched files. No new test is needed. The existing data rows, unchanged, still pin down the messages.